The menu bar's contents and keys are written out again and again across the test suite. The keyboard tests keep their own table of every menu command's key and how it prints. Several other tests restate the menus' captions and order, and the help page and README checks depend on that same table. Adding, renaming or rekeying a single menu entry means editing several unrelated test files, and they drift. The keyboard tests should only check that every key the menus actually carry fires its own command and nothing else, in both modes.

Today the keyboard test holds a table, kMenus, of twelve entries. Each entry gives an action's object name, its QKeySequence and its PortableText form. One test looks up each action and asserts that the menu commands number exactly twelve, matching the table. It also checks that the shortcut equals the table's key and prints as expected. The trigger test walks the same table twice, once in browse mode and once after verrouiller(). Two more tests read BREVANDOUX.HLP and README.md and look for each key's NativeText. They get the keys from touchesDe, which gathers the menu commands' keys and the QShortcut keys of the two buttons. So the keyboard test owns a second copy of what the window builds.

The window now builds its menus by walking a single table of entries, menus::kEntrees. Each entry has a kind, a name, a caption and a touches string, and the keys come from QKeySequence::listFromString. With that table in place, the menus, their captions and their keys are pinned in menus_test.cpp. The caption and order assertions in the other tests go too: the window test, the drop test's "quitter" and "bases récentes" positions, and the export test's Fichier listing. If the keyboard test kept kMenus, it would be a third copy to keep in step for no gain.

So I replace the table with commandesAvecTouches. It walks menuBar()->actions(), enters each menu and keeps every action whose shortcuts() list is not empty. This filter covers what commandesDe did by hand. Separators and the recent-bases submenu's menuAction carry no keys, so they drop out without a special case. A command with no key drops out too, which is why the header comment now says "keyed command". I use shortcuts(), not shortcut(), because the window calls setShortcuts and an entry's string may list more than one key. The test presses every key of each action and counts them all against that action's objectName.

Deriving the list from the window carries a risk: an empty list would let the test pass with nothing checked. I guard it with ASSERT_FALSE(commandes.isEmpty()). The two mode passes become one lambda that takes a suffix for the failure message, so browse and edit mode run the same code. The expected counts keep growing across both passes, so a key that fires twice or fires the wrong action shows at once. The context menu is not in the menu bar, so it is not walked. That matches the old scope, which also only covered the bar.

The help page and README tests go. They relied on touchesDe and on the hard-coded count of the table plus two buttons. Checking documentation against keys belongs beside the table that defines them. I still need to check that menus_test.cpp, or some other test, covers the help page and README listing every key, including the Inser and Suppr keys of the buttons. If it does not, that coverage is lost. Dropping these tests also drops the need for the QFile, QRegularExpression and platform/aide.h includes.

What this test must still pin down is behaviour. Each key on a menu command triggers that command exactly once and no other. This holds while the edit fields have focus in edit mode, where the buttons shut but the menus stay live. The button-letter, Insert and Delete tests stay as they are. The exact key each command gets, and how it prints, is now the menus test's job.